Reading pretty-printed documents spends a lot of time on the spaces that indent each line, because they are consumed one byte at a time. Deeply indented input should read faster, and the line and column in every error message must stay exactly as they are now.

In TextReader's whitespace loop, a newline advances cur_, bumps line_ and records line_start_ from offset(). After that, every following indent byte goes back through peek and the per-character checks. I want to skip the run of spaces right after the newline eight bytes at a time. I copy eight bytes into a word with memcpy, which avoids alignment trouble. I XOR the word with a word of spaces, and the first nonzero byte marks where the indent stops. Finding that byte with ctz only works in little-endian byte order, so I guard the fast path on std::endian::native. I run it only while at least eight bytes remain in the buffer. I skip leading spaces only, not general whitespace, because indentation is what dominates in pretty documents.

Everything else stays with the existing loop: spaces within the last seven bytes of the buffer, tabs, \r, blank lines and buffer refills. Because line_start_ is recorded before the skip, columns should stay correct. The tests need to lock down exact line and column in several cases: a short indent, a long indent that crosses word boundaries and leaves a remainder, and a mix of tabs, spaces, blank lines and carriage returns.